The builder reads its input files with plain fopen and words errors with strerror. On Windows, this breaks for UTF-8 names with non-ASCII characters, and error messages read differently than on Linux. Reading a whole file should accept UTF-8 paths and report failures with the same wording on every system.

Today ReadWholeFile opens the path with fopen(path.c_str(), "rb"). On Windows that call probably takes the string in the ANSI code page, so a UTF-8 name with non-ASCII characters can fail or open the wrong file. Both error branches build the message from strerror, whose text differs between C libraries, so the "cannot read …" message would not match across systems. The builder is getting a platform layer that takes UTF-8 names and leaves its failure reason in errno: OpenForReading for the open, and ErrorText for Linux-style wording. I route this file through that layer instead of adding #ifdefs here, the same way the result check now uses NameForEngine.

The reason saved from errno before fclose still needs to reach ErrorText, because fclose can overwrite errno. The read loop itself does not change. A test should check that a missing file yields "cannot read <path>: " followed by the Linux wording, and that a UTF-8 name with accents reads correctly.